The system interface has a virtual `stop(imageName)`, and there is also a free helper `quev::stop(sys, imageName)` that calls it and then pauses. The two share a name but do different things, which makes call sites and recorded test calls hard to read. The virtual should carry a name that says it ends the running processes of an image.

Today `System::stop` is the primitive that ends processes by image name. The free `stop(System&, imageName)` calls `sys.stop(imageName)` and then `sys.sleepMs(kStopPauseMs)`. Seeing `stop` at both levels is confusing. `WindowsSystem::stop` forwards to an `endProcesses` function, which is probably `quev::endProcesses`. `FakeSystem` records the call as "stop …", so the test traces read as if the whole stop sequence ran, not just the primitive. I'm renaming the virtual to `endProcesses` so it matches what it does and the OS helper it wraps. The free `stop` wrapper keeps its name because it is the higher-level step that includes the pause.

The rename has to be applied everywhere the virtual appears. That means the `FakeSystem` and `WindowsSystem` declarations and definitions, and the fake's recorded string, which becomes "endProcesses <image>". The fault-list comment needs updating too. Inside `WindowsSystem::endProcesses`, the call to the OS helper must be qualified as `quev::endProcesses`. Otherwise it would resolve to the member itself and recurse. The install test's expected call sequence changes to use "endProcesses quev-kit-probe.exe" and "endProcesses MireloNativeUI.exe", each still followed by "sleep 400". That test pins both the rename and the ordering of the pause.